Filters always take their input by constant reference, so uppercase and lowercase copy the whole text, or the whole array, even when the input is a temporary that nobody will use again, such as an intermediate result in a filter chain. Filters should be able to reuse such an input instead of copying it. Output must stay exactly the same, and existing filters and extensions must keep working unchanged.

Today FilterType has only a pure virtual invoke taking a const Value&. Filter wraps either a Simple or a WithArguments std::function, and registerFilter accepts only a Simple. That means a filter never owns its input. The uppercaseText and lowercaseText helpers build a new string by copying and then mapping characters. I will add an rvalue overload of invoke to FilterType whose default forwards to the const version, so any other FilterType subclass keeps its behaviour without edits. Filter gets an optional plain function pointer for the in-place form, defaulting to null. registerFilter gets a matching defaulted parameter, so existing registrations still compile. A function pointer is enough here because the built-in in-place forms are stateless. Filter's rvalue invoke uses the pointer only when one is set and the arguments are empty. Otherwise it falls through to the ordinary path, so a simple filter given an argument still fails with "cannot invoke filter with an argument".

The in-place uppercase and lowercase forms first check whether the text is pure ASCII and map it where it is. Any byte at or above 0x80 sends the text to the existing transform, and arrays are mapped element by element. The renderer probably needs to call the rvalue overload for values it owns; that caller still needs a look. Tests should show that the in-place result equals the ordinary result for ASCII text, non-ASCII text, arrays and non-string values, and that passing an argument still errors.